Extraction breaks on archives that hold deeply nested entries. When an entry's path inside the archive is longer than 259 bytes, the name we read is cut off. Files that unpacking wrote deeper than MAX_PATH also cannot be deleted again, and neither can their folders. Read-only extracted files also refuse deletion. Cleanup after a cancelled or failed extraction then leaves debris on the user's disk. Long entry names should come through whole. Cleanup should remove everything it wrote, however deep, and read-only included.

Right now nextEntry calls library_.readHeader with the plain HeaderData. That struct cuts the file name at 259 bytes, so any entry with a deep path reaches us already cut off. The unrar library offers RARReadHeaderEx, whose header carries a 1024-byte OEM fileName. I'll look it up on load, but optionally, since older libraries lack it, and keep readHeader as the fallback when the pointer is null. I also force a terminator into the last byte of fileName before converting with OemToCharBuffA, so a full buffer never runs off the end. The HeaderDataEx layout, including its reserved tail, has to match the library's packed struct exactly. It lives in the header with the other unrar types.

On the cleanup side, deleteFile and removeFolder use the ANSI calls, so they fail on anything past MAX_PATH. I'm switching both to the wide calls on an extended path, built by extendedPath(toWide(path)) from LongPath.h. I'm not raising limits through a manifest or registry setting, because that depends on the machine's configuration.

A plain DeleteFileW fails on read-only files that the archive marked as such. In that case I check the attributes. The retry happens only if the entry is read-only and is neither a directory nor a reparse point, so I never change attributes through a link. Then I clear the read-only bit and delete again. Tests should cover a 300-byte entry name arriving intact, the fallback when readHeaderEx is null, deletion of a deep and of a read-only file, and a read-only reparse point left untouched.